The scale list and the other item lists are too short for the material we want to ship and for the lists users write themselves. We are adding shipped scales, so the scale list should now offer 25, and a user's list of up to sixty items should appear in full and be usable. Choosing the sixtieth item must play it and be remembered across restarts. The settings file must keep the same layout so existing settings stay readable. A remembered item that lies past the end of a list should still select nothing.

The main-window tests assume the shipped scale list holds 20 entries. The one test about a stored item that no longer exists sets LastItem[0] to 25 and expects the scale combo to show 20 entries with nothing selected. Nothing checks how a long user list behaves: whether every entry appears, whether the last one can be chosen, or whether that choice survives a save and reload. With more shipped scales and users wanting longer lists, I need to confirm how many items the loader and the combo accept, and how the chosen index is stored. The per-category item storage probably has a smaller capacity that has to grow to sixty.

I will raise the limit to sixty items and cut off anything beyond that. I will not grow or reshape the settings record. LastItem is only an index, and index 59 should fit in the existing field, so the stored file can keep its size. I still need to check the field's type and any range clamp when settings are loaded, because a clamp tied to the old list length would quietly reject 59. Changing the record layout would break every settings file users already have, and keeping the layout costs nothing.

The edge cases live at the boundary. A file with 61 lines has to produce exactly 60 entries. A stored LastItem of 60 equals the count, one past the last valid index, so it must select nothing rather than wrap or clamp. Index 59 is the last valid entry and has to work end to end. The rest of the item-handling code, such as arrays indexed by item and the phrase building for a selected scale, probably has to be checked for the same old limit.

The existing test becomes one that writes a 61-line scale.txt of identical scales named s1 to s61 and sets LastItem[0] to 60. It checks a count of 60 and an index of -1, then selects 59. It expects LastItem[0] to follow as 59 and the engine's first chord to read "C s60". It then saves, checks that the file size still equals settings::kRecordSize, and reloads to find 59. The shipped-entries test expects 25 scales.